The player dialog only lets a chosen player continue the journey. There is no way to drill a single technique outside it. Players want a practice option in the dialog, reachable by keyboard in the normal button order, so they can train without going forward on the journey.

Today the dialog's tab chain runs from btOK to btCancel, then btCangeUser, then SpeedButton1. The existing test presses Tab twice from the main button and asserts that focus lands on btCangeUser before opening the user menu with Space. I am adding a practice button that sits with the playing buttons, so it belongs in the chain between Cancel and the change-user button. That ordering matters for keyboard users, and help must still come last. It also breaks the test as it stands, since two Tabs would now stop on the new button.

Adding a third Tab would keep the test passing, but it would check only the end point. I would rather walk the chain: press Tab once per step and assert focus moves to btCancel, then btPractice, then btCangeUser. A tab order that skips or swaps the new button then fails at the exact step where it goes wrong. The rest of the test, opening the menu under its button from the keyboard, stays as it is.